The logo command downloads a picture to the targets, but there is no way to say how often the logo is shown or for how long. Users need to set the display interval and duration from the command line, and the help text has to explain this.

LogoCommand's description says the picture is fitted to "图片高度", packed with the gray threshold, and sent with command 0x89 using the look background plus 32 times the brightness. After that come "操作完成" (2 s), the delivery check, and the restart. Nothing in the command lets the user set how often the logo appears or how long it stays up, so the targets probably fall back to whatever timing the command currently writes.

I'm adding two options, --every for the interval N in seconds and --show for the duration M in seconds, and I'm working them into the same description sentence so the help still reads as one step-by-step account. The option parsing and the way the values go into the 0x89 packet are in other files. Those need checks: range limits, what defaults apply when an option is left out, and whether a non-numeric value leads to exit status 2 ("bad options"). A test should confirm the help text names both options and that the values given end up in the packet that is sent.